The draw back-end layer hard-codes the fixed-function back-end as its default. That means it depends on desktop GL and GLU, and the browser build has to special-case it. Each host should offer its own back-ends instead: the desktop offers both, fixed-function first, and the browser offers GLES2 alone. The offscreen GL tool must still pick the same back-end the desktop game does.

Today the draw back-end module's default is the fixed-function back-end, and it knows about both back-ends itself. The header is turning that around. Back-ends are registered, the first one registered is the active one, and drawing before any is registered ends the program with a message. The offscreen context in `OffscreenGL::Open` reads `ActiveDrawBackend().esContext` to decide whether to ask SDL for an ES profile. After the change, that read would hit the empty registry unless the desktop set is registered first. So I register the desktop back-ends right after `SDL_GL_ResetAttributes()` and before that read.

Registering again changes nothing, so it is harmless that `main`, `SelectRenderer`, `CreateAppWindow` and the test fixture all call it too. Calling it at every entry point is simpler than requiring one global init order. If someone has already selected gles2, the call leaves that choice alone and `es_` follows it. A test should check that opening the offscreen context without prior setup yields the fixed-function, non-ES context, and that a gles2 selection made first survives the call.